Mails sent in a run go out without any way for recipients to unsubscribe with one click, and there is no unsubscribe link to place in a template. Each message of a text or HTML run from a database that has an order-form web kit should carry that database's unsubscribe link, the same as the previews do. Mail providers expect this, and recipients want a simple way to opt out.

Today `SendRun::prepareTextRun` builds a `TextMessageFactory` from the table, the mail, the template, the program folder and the sender. `prepareHtmlRun` builds an `HtmlMessageFactory` from the table, the mail, the program folder and its settings. Neither factory knows about the database's web settings, so an actual send can never carry an unsubscribe header or fill an unsubscribe placeholder. The previews in the mailer and text preview forms now get `UnsubscribeLink::forDatabase(dataFolder, definitionName)`, so the real run has to get the same value or what is sent will differ from what was previewed.

I set it on each factory right after building it, using the run context's `dataFolder` and `definitionName`, and before checking `problem()`. That way the factory has the link before it reports any error. The result is optional, so a database without a web kit gives no link. Whether the headers are written probably depends on the per-database switch set in the options dialog, and I still need to check that inside the factories. A test should send from a database with a web kit and confirm the headers appear, then send from one without and confirm they do not.